The folded-twins test program is written out by hand three times in the unused-symbols tests. That program is two identical three-method objects under different names, plus a top object that calls method one of the first and method two of the second. Each copy repeats the twin source and the top source as string literals. If someone changes the scenario in one place and misses another, the three tests quietly stop covering the same program. I want the program defined once and shared by every test that uses it. The tests should keep checking exactly what they check today.

Right now three tests each build the same program themselves. FoldedTwinsKeepTheirCallersMethods and FoldedTwinsCallersCountForTheNotes each have a local `twin` string and write twina.spin, twinb.spin and t.spin into a ScratchDir. RemovalGivesTheImageOfTheSourceWithoutThem has its own `twin` as well, and repeats the top source twice inside its "folded twins" RemovalCase: once for the full source set and once for the kept set. That makes four copies of the top source and three of the twin source. All of them have to match for the tests to mean what their comments say.

My fix is to hoist the two strings into file-scope constants, kTwin and kTwinsTop. I'll also add a small helper, WriteFoldedTwinsProgram, that takes a ScratchDir and writes all three files. The two tests that write the files directly will call the helper. The removal table can't use the helper, because RemovalCase is data: a list of filename and source pairs that the test writes itself. So that table will reference kTwin and kTwinsTop directly. Using the same constants in both the full and kept lists also makes it plain that the top object is unchanged by removal. Only the twins lose method three.

I considered a shared fixture class. But the tests use plain TEST with a local ScratchDir, and only two of them need the files written. A free function taking `const ScratchDir&` fits better. It relies on `write` being callable on a const ScratchDir. The existing tests call it on non-const locals, so I need to confirm `write` is a const member, or else take the argument by non-const reference. twinKept stays local to the removal test, because nothing else uses it. The constants are `const char* const` at namespace scope. If the file already wraps its helpers in an anonymous namespace they belong there; otherwise they still get internal linkage from the const. The helper, though, has external linkage unless it is static or in an anonymous namespace, so I should check which the file uses.

The contents must stay byte-for-byte the same. The twin source is the three PUB methods returning 1, 2 and 3. The top source has the OBJ block with a and b, and main calling a.one and b.two. The file names twina.spin, twinb.spin and t.spin must stay as they are, since the OBJ block refers to "twina" and "twinb". The new comment above the constants records what the program is, so the individual tests can keep their own comments about what they assert.

No new assertions are needed. This is a consolidation, and the existing checks still pin the behaviour. The -Or image keeps method one for a's callers and method two for b's, under the same indexes. The -w2 run produces exactly one note line. The removal case's image equals the one built from the twinKept sources. Running the three tests should give the same outcome as before. Any difference would mean a string was altered while moving it.